Every test that fakes the external video tools repeats the same four steps: make a temporary folder, fill it with fake tools, point VELTRANE_RESOURCES at it, and set a variable where the scripts log. Each test names its log variable differently (RUNS, PIDFILE, a hard-coded output path) and reads it back its own way. One shared helper that owns the folder and the environment would cut this boilerplate and make tests uniform.

Right now the test helper header offers fakeResources, which fills a folder the caller created with a "sniffer" (a given script, or a link to the real ffprobe) and an optional "creator". It also offers numberInFile, which reads the first number of a file. Callers still create their own QTemporaryDir and ScopedEnvironment for VELTRANE_RESOURCES. Some set RUNS, toolMishaps sets PIDFILE, and thumbnailRunsInPrivateFolder writes to a path it builds itself. The compress-window tests carry a private linesOf to read the log. I want a single FakeTools class that owns the QTemporaryDir and two ScopedEnvironment members, one for VELTRANE_RESOURCES and one for RUNS pointing at "runs" in that folder, plus a runs() that returns the logged lines. Then fakeResources, numberInFile and linesOf can go.

Member order matters here. m_folder has to be declared before the environment members so the folder exists when they are initialised, and so the variables are restored before the folder is deleted. A fresh folder makes the old QFile::remove calls unnecessary. Scripts that wrote a pid or an output path must now append or write to "$RUNS" instead. The pid then becomes runs().value(0).toLongLong(), which gives 0 when nothing was logged, so the hangs check stays as it is. Tests should confirm the log count and contents the same way as before.